In the document line grid, typing a discount, quantity or price that makes the line's total, or the whole document's total, larger than an amount can hold is accepted silently. Such a value should be refused with a message saying which total overflows. The cell should keep its previous value.

Today LineGridModel::setData only checks that readCell can parse the text and then stores the line. recomputeLine returns void and quietly skips PU or PT when the result is invalid. So an oversized quantity or price lands in the row, and the stored line and the document total can end up out of range. I want setData to check every non-text column before storing. It asks line_entry's lineOverflow whether the row as edited breaks either the line total or the document total. For recomputing columns (recomputesLine on the field) it recomputes the line first. When the check fails, setData emits refused with the column caption and lineOverflowReason, and the cell is left unchanged.

The document check needs the live terms (rates, discount, carriage). The model gets them through a setTerms callback that DocumentEditor installs. Without it, the model falls back to a default TotalsInput carrying the profile's kind. A document that was already out of range is not held against the edit. The row equal to lineCount() counts as a new line.

Alongside this, recomputeLine now returns bool. enterInAmounts warns instead of storing, and commitTyping stops when the model refuses. Tests should pin down both overflow kinds, that text columns are never checked, and that a document already over the limit is not held against the edit.